When the Claude Code tool can't be found, an "ask" search only answers "claude CLI not found". The user isn't told where it was looked for or how to fix it. The message should name the places that were checked and say what to install before starting Vellumark again. Also, a search keeps running for up to its time limit after the person who asked has gone away. It should stop as soon as they leave, so no work runs for nobody.

Today find_claude builds a list of candidates inline: whatever find_program("claude") returns, then HOME/.local/bin/claude, HOME/.claude/local/claude, /opt/homebrew/bin/claude and /usr/local/bin/claude. It returns the first one that exists, or plain "claude" if none does. The not-found reply needs that same list of installer locations. I'll move them into a small helper in an anonymous namespace so the lookup and the message can't drift apart. find_claude puts the PATH result in front of them, as it does now. A new claude_not_found_detail joins those places after a note that PATH was searched, then adds the npm install hint. The list is built from HOME each time it's called, so tests that swap HOME get matching text. The reply code appends this detail to "claude CLI not found: ". The ask tests should check the exact reply, and also check that the HOME-based path and the npm command appear in it.

For cancelling, run_one_shot gains a std::function<bool()> probe and puts it into ProcessOptions.cancelled. I'll assume the process runner already supports that option alongside time_limit; it still needs a look to confirm it kills the whole group and reports an Outcome::cancelled. The HTTP side passes a client-gone check down through post_ask and run_ask, and the reply code maps the cancelled outcome to "search cancelled". Process tests should pin down two things. Cancelling must end the child and anything it started. A probe that never fires must leave the exit status and output unchanged.